The network entries in the sensor inventory show IP addresses the way the readings store them, padded to three places per part, as in "127.  0.  0.  1". In the options dialog this looks broken and is awkward to read or copy. The listing should show addresses in their ordinary plain form, with the MAC still following.

On page 8, SensorInventory builds one "network" item per entry in current.NetMons. Its detail text is n.Ip joined to n.Mac by a space. The stored Ip keeps the padded form, so that padding ends up in the user-facing list. I don't want to change how the readings store the address. Other readers probably depend on that fixed-width form, and I'd need to check them before touching it. The fix belongs at the display point. I'll add a small helper in an anonymous namespace here that copies the string and drops every space character. That fits the padding in the comment's example.

Some edge cases matter. An empty Ip stays empty. An address with no padding passes through unchanged. The helper only touches Ip, so Mac is left as it is. A test should feed a padded address and check that the item's detail reads "127.0.0.1" followed by a space and the MAC. It should also check that an already plain address is untouched.